Each exchange's private WebSocket client constructor (MEXC, Kraken, BingX and probably others) repeats the same reading of api_key, api_secret, timeout and the two optional URL arguments, with a return-null check after every step. The copies can drift apart in messages or checks. I want the MEXC constructor to share that argument handling with the other exchanges, and its behaviour kept as it is: same accepted values, same errors, and the same error when more than one argument is wrong.

Today MEXC's private_new converts key_o and secret_o with arg_str, the timeout with args::timeout_duration(timeout_o, "WebSocket"), then http_o as "spot_http_base_url" and ws_o as "ws_base_url" with arg_opt_str. It bails out at the first failure. If either URL is given it calls MexcPrivateWebSocket::with_urls, filling the missing one from priv::kDefaultSpotHttpUrl or pub::kDefaultPublicWsUrl. Otherwise it calls create. Kraken and BingX hold near-identical blocks, differing in step order, the HTTP argument's name and BingX's extra market argument.

I'm moving this into a shared args::PrivateSocket holder. It takes the five objects and the HTTP argument name, and exposes read_credentials, read_timeout (type, then value) and read_urls, each returning false with the Python error set. I keep the steps separate instead of using one read-everything call, because the order decides which error a caller sees when two arguments are wrong. Kraken reads URLs before the timeout. BingX slips its market text between the timeout's type and value. MEXC's order stays credentials, timeout, URLs. The results land in plain members (api_key, api_secret, timeout, and the optional http_url and ws_url), so the with_urls/create branch reads the same as before, minus the dereferences.

One point needs checking: read_timeout runs timeout_secs and then positive_duration_from_secs("WebSocket", ...) rather than timeout_duration. I have to confirm these give the same checks and the same messages. A test should pin the MEXC error for a non-str key, a non-str secret, a bad timeout type, and a non-positive timeout. It should also check which error wins when both the timeout and a URL are wrong, and that passing only one URL still fills in the other's default.